Counting name occurrences in a large text runs on a single thread. On multi-megabyte inputs this is slow while other cores sit idle. The scan should use several cores on big texts. Its counts, including the per-name cap and early cancellation, must not depend on how many threads take part.

Right now scan zeroes m_counts and walks the trie from every position of the text, bumping each name's count up to cap and checking the cancel flag once every kCancelCheckMask+1 bytes. All of it runs on one thread. The walk from one start position is independent of the others, so the positions can be split into slices. A walk that starts near the end of a slice has to read on past the slice's end, so a name that crosses a border is still counted once, by the slice where it starts. I'll move the loop into a const scanSlice that takes [begin, end) and its own counts vector. scan then splits the text into at most threads slices, with 0 meaning hardware_concurrency, and no slice shorter than kMinSlice. Small texts stay on one thread with no spawn cost.

Each slice caps its own counts. Summing the per-slice counts and capping again gives the exact capped total, so no shared counter or atomic is needed. If cancel is set, each slice stops on its own and the counts stay incomplete, as before. The header needs the extra parameter, defaulted so existing callers still compile, plus the new private method. The test should build a text of a few MiB, place a name across each slice border, and compare counts from 1 and 3 threads with each other and with a direct search. It should also confirm that a name straddling borders reaches the cap.